Transition randomness ignores the program's seed. When no source is set, transitions draw from their own generator, which is seeded from the clock. So a seeded run still gives different transitions each time. Transitions should follow the program's single seeded generator, so that a seeded run repeats exactly.

Right now TransitionRandom uses whatever TRandomDraw is installed through SetTransitionRandom. If none is installed, it calls DefaultDraw. That function keeps a function-local static std::mt19937 seeded with std::time(nullptr) and returns its output shifted right by one. This private generator is the cause. It never sees the program-wide seed, so even a run that was seeded on purpose gets new transitions from the clock. The header comment describes this as "a generator of the transition's own".

The obvious alternative is to give DefaultDraw its own seeding hook. I'd rather remove it and fall back to RandomBits31 from platform/core/Random.h. That way there is one generator and one seed, instead of two streams kept in step by hand. The final 0x7FFFFFFF mask stays on both paths, so an injected draw is limited to 31 bits just as before. The ctime and random includes go away. The header comment needs to say that the default is now the shared generator.

I still need to confirm that RandomBits31 really returns 31-bit values and that it draws from the seeded generator. A test should seed the program generator, record a sequence of TransitionRandom values, reseed, and check that the sequence repeats. It should also check that an installed source still takes precedence, and that an empty function brings back the default.